Today, points typed when issuing a member card are only checked for being a number. An enormous value such as 1e20 passes, gets stored, and leaves a card that later cannot be shown or changed. Issuing should refuse points beyond the range that amounts can hold. It should give the clerk a clear message in words on the points field, not the generic "please enter a number" text.

Right now `MemberRecords::issue` calls `pointsText`. That helper trims the input, treats an empty value as 0, and requires digits and one point. It formats through `FormatNumberText` and returns nullopt on any failure, so every refusal becomes `NotANumberText` on `LabeledEdit_JiFen`. A huge but well-formed number either gets stored, which later leaves the card unreadable since `FindMemberCard` refuses balances beyond Money's range, or it is misreported as not a number. I want a separate refusal text for the header, `PointsOutOfRangeText`, and the documented refusal order in the `issue` comment should mention the range.

Before formatting, `pointsText` should return either the text or the refusal itself. It should check `IsAmountBeyondRange` from the ledgers module after `DigitsOnly`, so the helper can say which of the two refusals applies. A bare optional cannot carry that distinction. The issue path must return the refusal unchanged. Tests should pin that a well-formed number beyond the range gets the new text on the points field, while letters still get `NotANumberText`. An empty value should still mean 0.